The template-suffix test for invoices chooses design "2", but it is meant to cover the second-bank suffix on design "1". It should check, on design 1, that the right template (with or without the suffix) is picked and that the bank shows up in the PDF.

Today the GroupingSalutationAndTemplateSuffix test writes "2" into Design/Setting. It expects the printer's last template to be named "2" plus the case suffix plus ".lst". When the suffix is not empty, it also expects the exported PDF text to contain "Volksbank Leipzig". The suffix comes from the second bank set through SetSecondBank. One case, for example, uses "7654321"/"86096561" and expects "_1". I want this pinned on design 1 instead. Design 1 is probably the one whose template set has the suffixed variant with the second bank printed. I should still check that a "1_1.lst" template exists among the test templates, and that design 1's layout really prints the bank name.

The setting and the expected file name are tied together, so both move to "1". The loop, the cases and the PDF check stay as they are. The test then still shows two things: the design number from the setting forms the file name, and the suffix is added only when a second bank applies. With an empty suffix it must still pick plain "1.lst" and skip the bank text check. The exported file is still removed after each case.